The sources are wrapped at roughly 100 columns, but the project's formatter setting now allows longer lines. As a result, running the formatter reflows many files, including the simulated UI implementation, and this buries real changes in whitespace noise. The tree should be brought in line with the current formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same. Only line breaks, and where the formatter dictates it, include order should move, so that later reviews show only substantive edits.

In this file, two spots are wrapped more narrowly than the formatter now wants. One is the `defaultSystemColors` table, the 31 Windows 7 defaults from COLOR_SCROLLBAR to COLOR_MENUBAR, which sits at eight entries per line. The other is the `SimUi::messageBox` definition, which puts `icon` and `buttons` on separate continuation lines. The same narrow wrapping shows up in the `Ui` interface, the `SimUi` and `QtUi` headers, the `QtUi` sources and the update-check code. So this is probably a tree-wide reformat rather than something local to this file.

I'll let the formatter choose the breaks instead of editing by hand, so the result is stable on the next run. For the colour table, the wider limit gives eleven entries per line. Any new breaks in the table are purely cosmetic. The hard part is keeping every value in the same order, because `systemColor(index)` indexes this array directly. A shifted or dropped entry would still compile as long as the count stays at or below 31, and it would quietly return the wrong colour. I'll compare the sequence value by value. In the header, the formatter also moves `platform/ui.h` after the sim includes to keep them sorted. I need to check that no header relies on the old include order.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, especially any that read `systemColor` at chosen indices or drive `messageBox` through each button set. A formatter check in CI would catch drift back to the old width.